Saving a large map into its zip archive is slow. Every entry is deflated at zlib's level 9, one after another on a single core, and the cell streams of big maps are exactly the kind of data on which level 9 crawls. Saving should use every core and finish much faster, and the files should come out at least as small. Any ordinary zip reader, plain zlib included, must still open each entry with the correct CRC and sizes, because users and other tools rely on reading these archives.

Today write() stores each entry's bytes in _pending, a vector of QByteArray, because libzip reads entry data only when the archive is closed. The header comment says entries are deflated at level 9, and libzip does that work itself during close(), serially. The slowness comes from that: one core, zlib at level 9, and large runs of cell data. Making libzip compress faster gives me no parallelism, so I want the deflating done on my side and libzip only copying the result.

My plan is to keep one object per entry, a PendingEntry, held through unique_ptr so its address stays stable for libzip's callback. That is also why it is public. Each PendingEntry holds the data, the modification time and the deflated result. The entry is handed to libzip through a custom source whose stat reports deflate as the method, along with the CRC, the size and the compressed size, so libzip writes the bytes as they are. The deflating goes through a separate helper built on libdeflate. It cuts each buffer into pieces, deflates the pieces on all cores and joins each buffer's pieces into one raw stream. close() should deflate every entry in one batch, while the source's lazy fallback covers a missing result. A failed deflate has to surface as a libzip error, not as a silent empty entry. On the reading side I want entryInfo and readDeflated, so read() can inflate with libdeflate while still checking the declared sizes and checksum. An empty entry and a buffer larger than one piece are the edge cases to watch.

The tests have to show that an independent reader, plain zlib, inflates every entry back to exactly what was written, with matching CRC and sizes. The test set should include an empty entry, a small text entry and a buffer larger than one piece. The deflate helper also needs its own tests: piece boundaries at every bit position, and output no larger than zlib's level 9.